The benchmark reports only the single longest pause of the window and the phase it fell in. When a pause shows up, there is no way to see how many others there were or what the window was doing during them. I want an opt-in mode, switched on by setting VAULTINE_BENCH_SLOW=1, that prints every noticeable pause and every slow event with enough detail to find them in a `perf` recording taken at the same time. Normal runs should print exactly what they print today and not get slower. This would let us find the code behind stalls in the listing.

Today the Watcher's tick, driven by a QTimer, restarts sinceTick_ and keeps only the largest gap in longest_, noting the phase when it grows. That gives one number per run and hides the rest. To see what caused a stall I want to line pauses up with `perf record -k CLOCK_MONOTONIC`. That needs each pause stamped on the same clock. QElapsedTimer does not hand out a usable absolute time, so I call clock_gettime(CLOCK_MONOTONIC) directly, which means including <time.h>. The tick only notices a pause when it finally runs, so the stamp marks the pause's end, and the message should say so. Then `perf script --time START,END` can cover the window from the end minus the length up to the end. I report pauses of 25 ms or more so that ordinary timer jitter stays quiet.

A pause says when the loop stalled but not who held it. To find that I override notify() in a QApplication subclass and construct it in main in place of QApplication. An event filter would not work as well, because notify wraps the whole dispatch, filters included. I time each call and print the event type and the receiver's class and objectName for any call of 20 ms or more. I keep that threshold below the 25 ms pause threshold so that an event inside a reported pause is not missed.

notify nests when events are sent from inside other events or a nested loop runs. A depth counter, printed after it is decremented, shows the nesting, with 0 for the outermost call. I also skip anything of 1000 ms or more. Those are probably calls that wrap a nested loop running a whole batch, and they would only repeat the total time.

Both classes read the variable once when they are built. With it unset, notify returns straight into QApplication::notify and the tick skips the extra work after one bool test, so normal output and timings stay as they are.

Reading the receiver after dispatch assumes it is still alive. An event that deletes its own receiver, such as a deferred delete, is worth a look.

The header comment should explain how to run the mode with perf. To check it, I run once without the variable and confirm the output is unchanged. I run once with it set and confirm that pause lines carry monotonic stamps matching the perf timeline, and that slow event lines name the receivers.